A standard grid line whose periodicity has a period or step below 1, such as "periodicity = 1 M 0", is rejected and stops the read. Such a line should be accepted instead. The grid should be treated as never re-read, and the log should warn that the setting is never reached and say how to fix it.

Today the periodicity reader in KeyReader fails the whole definition with a BadValue when either the first number or the second is below 1, with the detail "the period and the step are counted from 1". That is strict for a setting that is harmless in effect. Such a periodicity is simply never reached, so the grid would just keep its initial values. I want to take the line, store PeriodFirst as 0 so the rest of the code holds the grid as never re-read, and carry a message in a new Warning string on DefinitionParse. I use a separate field because Detail belongs to BadValue.

Other code has to follow. ReadGridSections should log the warning only when the status is Ok, with the grid's index and identifier, the same way WarnUnknownKeys is called there. The comment on PeriodFirst should say what 0 means. Setting 0 instead of keeping the bad values is probably what keeps a copy of the initial values from being made. A persistent key given after the periodicity is read but has no effect. Tests should drop the old BadValue cases and cover these lines: step 0, step negative with persistent, period 0, and a negative period with comma separators. Each should come out as Ok with PeriodFirst 0, carry the exact warning text, and give PeriodicAction::None from AdvancePeriodicState on several dates. A valid periodicity should give an empty Warning.